The main window's lock cannot decide alone whether the stored hotkey is usable. It relies on a program-wide flag that the settings page sets while it is created. If that page has not been built, a valid hotkey in the settings file is treated as unusable: the window shows the "011" message and the lock stays off. Tests must set and reset that flag by hand to get a working lock.

The window should decide, when it opens, from the settings file alone. A usable hotkey (a digit or a capital letter, per the existing checks) should arm the lock. An unusable one should still give "011". Nothing shared across the run should carry this state.

Today w_main::lockSetup first reads "lockShortcut" through f_profile and checks it starts with '1'. It then consults gb_shortcut_get, a global from app/globals.h. The settings page's constructor sets that global when it loads the options, so the window's lock setup depends on whether that page has already been built. w_main::lock checks the same pair before locking. The tests show the coupling clearly. A HotkeyLoaded RAII struct sets and clears the global around nearly every lock test. Other test files flip gb_shortcut_get true and false around t.open. The "settings file alone" test has to force it false just to describe what a real user sees.

The cause is that the hotkey check lives in the settings page, and its result is shared through mutable global state. I want the window to load the options itself at lockSetup time through GeneralOptions::load(), which moves from settings/ to app/. It should take lockSwitchedOn, lockEnabled (hotkey usable), lockMinutes and lockAtStart from that one load. The usability verdict goes into a member, m_hotkeyUsable, rather than a global. I could have re-checked the hotkey on every lock() call. But the existing behaviour, which the comment in lockSetup should state, is that usability is fixed at start. Switching the lock on later arms the countdown and hotkey, but the lock item waits for the next start. So lock() rereads only lockSwitchedOn and keeps the start-time verdict in the member. keyPressEvent still reads the hotkey afresh on every key, now through readSetting(settingkeys::lockHotkey), so hotkeyIsReadAfreshOnEveryKey keeps its meaning.

For edge cases, the lock switched off must still return silently with no message. A switched-on lock with an unusable hotkey must still give "011" with the same text and arm nothing. The idle minutes keep the existing parse: a bad or negative value becomes 0, and the value is capped at kLongestIdleMinutes. The theLockUsesWhatTheSettingsPageSaved test covers a second start in the same process. Previously it reset the global and asserted it became true. Now the new w_main simply loads fresh options, so nothing from the earlier window can leak in, and the armed 120 and a working lock item are enough to assert.

Alongside this, app/globals.h goes away in favour of app/appinfo.h. gs_apppath becomes appFolder(). app/profile.h becomes app/settingsfile.h, with profileReadCount becoming settingsReadCount. The page hooks get plain names: of_exit becomes atProgramEnd, of_build becomes buildControls, of_arrange becomes placeControls, and of_lock becomes setLocked. u_config's header comment should stop claiming the main window relies on its load. It just loads the options the General tab shows. Other callers of the old names probably need a look across the project.

In this test file, I drop the include of globals.h, the HotkeyLoaded struct and every use of it. I drop the QVERIFY(!gb_shortcut_get) and QVERIFY(gb_shortcut_get) checks, and reword the comment above the unusable-hotkey data so it is the window, not the settings page, that decides. The tray-icon test loses its u_icon comparison and checks t.w.icon()->isAdded() directly. The application and light-pages tests lose their manual flag toggling.

The tests should pin down that opening a window from the settings file alone with a hotkey like "110K" arms the lock without any prior setup. An unusable stored hotkey must still produce exactly one "011" box with the k011 text. Every existing lock scenario (idle relock, reader hiding, answering open questions No, waiting for the search index) must pass with no global touched. A fresh window on a second start must arm from the saved file.